Each format test keeps its own hand-written list of the layout options a case's options file may set, and the lists have drifted apart. One accepts tabsize but not identifiercs, functionnamecs, compactmode or maxlengthperline, while others accept a different mix. So a case file that is valid for one suite fails in another with an unknown-option error, and any new setting must be copied into every suite. I want one shared definition of the settings-file layout options, stored the way the settings file stores them, that every suite uses and can extend with its own names.

Today this header provides OptionTable, a map of option names to setter functions plus an optional Derive hook, and ApplyOptions, which fails a case on any unknown name. Each suite builds its own OptionTable literal. The lists are nearly the same: the keyword case setting, lfc, alignstyle, alignoption and andorwhere, with the identifier and function-name case settings in most and usetab in some, followed by DeriveListStyles and DeriveAlignments. They differ only in which extra names they remember, such as tabsize, compactmode or maxlengthperline. That is the whole cause of the drift, so the fix is a single builder here that returns the full set of settings-file names.

I take the union of what the suites use now: every name listed above plus tabsize, compactmode and maxlengthperline. Each value is converted the way the existing lambdas do it, with uint8_t casts for the enumerated settings, v != 0 for the booleans and plain ints for the sizes. Some suites need their own names. One records an expected "errors" count and the Oracle suite ignores "errors", so the builder takes a map of extra setters with the same function-pointer type, under a small alias. Extras are assigned after the defaults, which means an extra with a built-in name overrides it. That is acceptable, but the names should be chosen with that in mind. Derivation is on by default, and a flag turns it off for a suite that wants to set the stored values raw. Every current caller keeps it on. A lambda that captures nothing converts to the plain function pointers the table holds, so the table stays a plain value that callers can keep in a function-local static.

The callers each reduce to one call. A widened list only accepts more names, so existing case files should still parse, though I still need to check that no suite relied on rejecting one of the newly shared names. Separately, ReadFile moves out of this header into common/read_file.h, which I include here so current users still find it. I should check that no other header defines a second ReadFile that would now clash.

A test should pin down that a case setting tabsize or compactmode is accepted in every suite. It should also check that an extra such as "errors" reaches its own setter, and that an unknown name still fails the case.